When a picture is pasted under a clipboard kind the program has no reader of, it is handed to the desktop's decoders. Those decoders guess the format from the data, so a GIF or JPEG offered as a pixmap gets read as a GIF or JPEG. A paste should be read only as the kind it is offered as. If the data is not that kind, the paste should fail with the usual paste-failed message and add no layer.

Right now FromDesktopDecoders builds a QImageReader on a buffer with no format given. That leaves auto-detection on, so Qt sniffs the bytes and picks whichever plugin recognises them. The mime type the data was offered under is never consulted. Read already holds that type when it falls through to this branch, so the fix is to pass it in. There I can ask QImageReader::imageFormatsForMimeType for the format names that match it. If there are none, I return nullptr, and Read then throws EInvalidGraphic as it does for any unreadable kind. Otherwise I build the reader with the first format and turn off setAutoDetectImageFormat. That way a mismatch fails instead of silently decoding as something else. I could instead read the image first and then compare reader.format() against the type, but that would decode before the size check, which must come first.

The size check stays where it is: if reader.size() is invalid, the function still returns nullptr. A test should put a small GIF on the clipboard as image/x-portable-pixmap and click the add-layer paste. It should expect exactly one message, starting with PasteFailedText, and an unchanged layer count.